The snapshot archive tests don't match the project's formatting style. Includes are out of order, the `using` declarations aren't sorted, and several lines run past the column limit while others are wrapped by hand in ways the formatter would undo. Trailing comments are also aligned with extra spaces. Because of this, running the formatter over the tree produces noise in unrelated edits and makes real changes harder to review. I want the file brought in line with the configured style, with no change to what any test checks. The neighbouring test files and shared test helpers that have drifted the same way should be cleaned up too.

The file works, but it is not in the shape the formatter would leave it. The local test headers sit after the snapshot headers instead of in sorted order: `format/tar.h`, `fault_injecting_file_system.h` and `forwarding_file_system.h` all come after `snapshot/snapshot_files.h`. `using cdw_test::TempDir` comes before `using cdw_core::ErrorKind`. Some lines are too long: the `GrowingFileSystem` constructor and the initializer list of `Fault` values in the failed-restore test. Other lines are split by hand across more lines than they need, such as `expected_digest` and the chain of `header_block` and `padded_data` concatenations. The comments on the `Case` struct fields carry an extra space of alignment.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I could fix the obvious long lines by hand, but then the next formatter pass would still rewrite the hand-wrapped ones and the include block. The right move is to run the configured formatter over the file and accept its output wholesale. That way the result is a fixed point, and later edits produce only their own diffs.

I need to check that nothing here is more than whitespace and ordering. The `using` reorder only swaps two declarations, which cannot change lookup. The include reorder is the only part with any risk. Now `fault_injecting_file_system.h` comes before `format/tar.h` and `forwarding_file_system.h`, and `snapshot_support.h` still comes last. If any of those headers quietly relied on something included earlier, this order would expose it as a compile error rather than a behaviour change. So a clean build is the check. If a header turns out not to stand alone, the fix belongs in that header, not in pinning the include order.

The rewrapping has to leave every string literal and every argument intact. That includes the `Fault` list (write 2, sync 2, rename 1, rename 2), the `header_block` arguments such as mode 0755, the mtime 1153704088 and type '5', and the expected map in the symlink test. The formatter only moves tokens between lines, so the expected bytes in the exact-archive test are unchanged. I'll still read the reformatted regions once to confirm no literal was split.

The same drift exists elsewhere, so I'll format those files in the same pass. The engine-level snapshot restore test has unsorted includes and long error-message lines in its table of cases. The shared test support header has misaligned continuation parameters on `header_block` and `manifest_json`, and a one-line `padded_data` that is too long. The block pool test has dense initializer tables and lambdas squeezed onto one line. The formatter may also re-lay out some tables into its own column grid, which is fine as long as the entries and their order are preserved.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point is what shows the work is actually done and not just closer.